Formula error messages quote the name the user wrote in full: an unknown variable, function, table, field, formula or parameter. A report can hold a name of almost any length, so one bad reference can produce a message of megabytes, and that message then fills logs, dialogs and command output. Any message that quotes a name should keep it readable: short names appear whole, and very long ones appear cut with their length noted. Looking up a parameter by name should also stop scanning every report parameter each time one is referenced.

Today FormulaChecker::check builds its unknown-name errors by passing the raw name straight into the message. This covers the Name case (an undeclared global or an unknown name), the Field case (a missing table or field), the FormulaRef case (a formula that does not exist), and the Parameter case. checkCall does the same for an unknown function. In each case the text comes from the formula source or from n->name, and it has no length limit. A name of a million characters therefore produces a message just as long, and that message goes wherever errors go.

The fix belongs where the name enters the message, not in the parser. The names themselves are legal, and the other checks need them whole to look them up. So I want a small helper next to codeOf and visibleText, called shownName. It returns the name unchanged up to 60 characters. Past that it returns the first 60 characters followed by "... (N characters)", so the reader still learns how long the real name was. I wrap each quoted name in it at the point where typeError formats the message. FormulaProgram::checkFormulas has its own "formula @%1 does not exist" message for a requested name that is not in the report, and that one needs the same wrap.

One message is different. The self-reference error quotes m_program.m_formulas[index].name, a name that resolved to a real formula. I leave it alone. It is also worth a look whether the parser's own syntax errors can quote long stretches of text, but that is not part of this change.

The parameter lookup loops over m_report.parameters on every ?name reference. It skips parameters that have a reportName and compares names case-insensitively, and the last match wins. That scan repeats for each reference. I replace it with a hash built once in the FormulaProgram constructor. The key is the case-folded name of each parameter with an empty reportName, and the value is its index in m_parameters. Inserting in report order keeps "last wins". The checker then calls m_parameterIndex.value(n->name.toCaseFolded(), -1). Case folding rather than lower-casing keeps the match close to Qt::CaseInsensitive. The stored index has to match the position in m_parameters. The constructor pushes one value per report parameter, so probably the size before the push is the correct index. I should confirm that nothing is skipped.

Alongside this I am bounding the formula text itself. A new parseText refuses any single text over maxFormulaChars, and refuses any text that would take the program's running total of parsed characters over maxProgramChars. It returns FormulaTooComplex in both cases. parseReferences and compile go through parseText, so trees cannot grow without limit either. Since names live inside formula text, this also caps how long a name can get, but shownName still matters: a 256K-character name is far too long to print.

Tests should check the boundary of shownName: a name of exactly 60 characters stays whole, and one of 61 gets cut with its count. They should check an unknown formula, field, parameter and function with a huge name, and confirm the message stays short and states the length. For parameters, they should check a case-insensitive match, the last of two equal names winning, and a parameter with a reportName being ignored. Finally, they should check that texts over each limit fail with FormulaTooComplex.